The karst-gff tool can list containers, dump raw chunk bytes and check a game folder, but it cannot export a container's colour palette in a form an image editor understands. Users need a `palette` subcommand that writes the palette out, e.g. as a .gpl file.

Right now main builds a CLI::App, requires exactly one subcommand, and registers info, extract and check through the Add*Command helpers, each sharing the exitCode reference. The version flag goes on last, and ParseCommandLine either returns a non-negative code directly or we fall back to exitCode. To get a palette out today, someone would have to run extract on a PAL chunk and convert the raw bytes by hand. I'll follow the existing pattern. That means a new palette_command header with an AddPaletteCommand(app, exitCode) registered after check, rather than bolting a format option onto extract, which is meant to stay a raw-byte dump.

The footer examples should point users at the new command. I'll swap the OBJEX BMP extract example for a PAL extract on RGN01.GFF, so both palette routes appear among the examples. The command's implementation and build entry also need to be added. Tests should check that `palette RGN01.GFF -o out.gpl` writes a valid GIMP palette, and that a container without a palette sets a nonzero exitCode rather than writing an empty file.